The momentum-family builders (Mom, Roc, Rocp, Rocr, Rocr100, LogReturn, DisparityIndex, Dpo, Tii, VerticalHorizontalFilter, PolarizedFractalEfficiency) wrap their cores into close-fed adapters through their own private helpers. Other indicator families use a common path for this. The duplication makes the adapter plumbing drift and hides the one real pattern: six types share a single look-back check. The builders should go through the common path, with no change in behaviour. Warm-ups, constructor errors and output values must stay exactly as they are now, and the tests that check them should be reusable by other families.

Right now this file has two anonymous-namespace helpers. `boxed` reads `c.warm_up()` before moving the core into a `CloseAdapter<Core>`. `wrap` takes a `std::expected<State, core::IndicatorError>`. On failure it returns the error unchanged. On success it builds `Core` from the state and boxes it. Every builder calls `wrap`. The six look-back types each repeat `LookBack::create(p[0].count)` at the call site. The other five pass their own `create` results.

The problem is that this boxing is local to the momentum file, while the project has a single-input boxing path, `box_single<Core, Feed>`. I want these builders on that path, with `CloseFeed` as the feed. That way the close-only adapter is built the same way everywhere, instead of by a copy that can quietly diverge. I am keeping a small helper for the look-back group, because those six differ only in the core type. A templated `look_back<Core>(n)` calls `LookBack::create(n)`, returns the error unchanged if there is one, and otherwise hands `Core(std::move(*s))` to `box_single`. The self-constructing types call `box_single` directly with their `create` outcome.

I could instead pass `LookBack::create(...)` straight to `box_single<Mom, CloseFeed>`. That only works if `box_single` converts a state into a core, and I would rather not depend on that implicit conversion. It is also why I still need to check that `box_single` accepts both a plain core and an expected core-or-error. Both forms appear at these call sites. The error arm must pass the `IndicatorError` through untouched. The warm-up must be captured from the core before it is moved, as `boxed` does now. If `box_single` read it after the move, the declared warm-ups would go wrong.

The tests should pin exactly what could regress. For declared warm-ups, that means Dpo at 1 and 2 giving 2 and 3, PolarizedFractalEfficiency at (10, 5) giving 15, and every look-back type at `kMax` giving `kMax + 1`. The worked examples compare outputs bit for bit, including DisparityIndex on negative and mixed closes. The ordered constructor-refusal checks stay as they are. The per-test `Case` structs and their loops belong in the shared test header as a warm-up case and a values example, each with an assert function. Then other families can use the same checks. While doing this, the size mismatch message should also carry the built name.

Separately, `Sma::update` is moving out of the source file. Only its periodic re-summation stays as a `resum()` member, which no longer needs `<cmath>` there. That is unrelated to this builder refactor.